The French interface puts an ordinary space before colons and inside guillemets, for example "Dossier des fichiers : …" and "« file »". French typography wants a narrow no-break space (U+202F) there. With an ordinary space the punctuation can be wrapped onto its own line and the text looks wrong. The French strings should use the proper narrow no-break space, and the tests should check the new text.

The tests currently expect the French strings with ordinary spaces. In folderShown, the Text11 tooltip must end with "Dossier des fichiers : " followed by the native-separator folder path. In the failures data, the critical messages must start with "Impossible de créer le fichier « " or "L'exercice est trop long : le fichier « ", then the file path, then " »". These strings come from the French translation and probably from the message catalog or the source that builds them. That is where the spaces need to become U+202F: before the colon and after « and before ». The translated messages are changing elsewhere, so these expectations have to move with them, or the tests will fail on the first run.

I write the character as the escape \u202F rather than pasting it in literally. An invisible narrow space in the source is easy to lose or to confuse with a normal space when someone edits it. The tests should pin down exactly that code point, in every one of these spots, so that a plain space or an ordinary no-break space (U+00A0) fails.

One edge case is the tooLong row, which has both a colon and a guillemet in one message. I also re-wrap the longer QVERIFY2 calls so they still fit the line width.